When the serial device for the configured COM port is already held open by another program, the reader link should fail cleanly: the connect attempt should report failure and the status should remain "Disconnected", just as it does when the device does not exist. A busy port must not leave the link looking connected, because the reader would then be shared with something else.

The missing-device case is already covered. `connectReader()` returns true because it starts the attempt, `connectFinished` later fires once with false, and `status()` stays "Disconnected". The busy-port case has no such guarantee, and I still need to check how `ReaderLink` opens the device. If it opens the path without respecting exclusive access, or treats a failed or partial open as success, a second opener probably ends up in a half-connected state. The fix belongs in the open path: an open refused because the device is in use has to go through the same failure route as a missing device.

For the test I follow the existing pattern. I map the port number to a path through the `VARO_COMn` environment variable and use port 6 so it doesn't collide with the COM4 mapping used by the missing-device test. A `RawPty` gives me a real device. Its slave is opened first by a `QSerialPort` holder, which probably takes the exclusive lock a real competing program would. The test should check that `connectReader()` still returns true, that exactly one `connectFinished` arrives carrying false, and that the status ends as "Disconnected".